The benchmark reports only how long a completion's listing of a folder takes when read anew, next to the system's own listing time. It does not say what a second listing of the same, unchanged folder costs. That figure is wanted so we can tell whether a repeated listing is cheaper than a fresh one, and by how much.

Right now each run builds a temporary tamsel::FolderListings, lists the folder's "e*.*" names with a limit of 23 into names, and times that as the fresh listing. It then times a bare FindFirstFileW/FindNextFileW pass as the system cost, and reports both for every run after the first, which is a warm-up. Because the FolderListings object is thrown away straight after the call, nothing measures a second List on the same object. Whatever FolderListings keeps between calls, probably a cache keyed on the folder, is never exercised.

I will keep one FolderListings per run and call List twice, timing the second call as the kept figure. The fresh instance each run keeps the first timing a true anew reading and stops one size's state from leaking into the next. The kept report sits between listing and system, under the same run > 0 condition, and the header comment gains a matching "kept <entries> <ms> <names>" line, so anything parsing the output has to accept the new kind. The kept count will equal the listing count, since both report names.size() after the second List.